The fixed-function texture stage rasterizer redoes per-triangle setup that only depends on draw state. For every triangle it decodes each stage's operations, builds a sampler view for every texture it reads, and reads the fog and texture-factor render states, even though these stay the same for every triangle in a draw. It also works out a mip level-of-detail at every pixel, including when the sampler's filters and mip range make that value irrelevant to the sample. The wanted outcome is for this per-draw work to be done once per draw and for the derivative work to be skipped where it cannot change the result, with identical pixels either way.

Right now DrawStageTriangle sets up and rasterizes a single triangle. After its setup it loops over draw.stages, calls DecodeStage for each stage, and calls MakeView for any stage whose ops read the texture. It then reads D3DRS_TEXTUREFACTOR, D3DRS_FOGENABLE, D3DRS_FOGTABLEMODE and D3DRS_FOGCOLOR from the render array. All of that depends only on the StageDraw and the render states. A caller drawing many triangles with the same state pays for it every time. MakeView in particular copies level pointers for up to sixteen levels, and for cube maps it copies six faces' worth.

I want a per-draw object that holds this decoded state. I'll call it StageProgram, and it gets its own header so callers can build one and reuse it across a draw's triangles. Its constructor does exactly the loop and render-state reads the triangle function does today. The triangle entry point then takes the program and just aliases ops, views, factor, fog, tableMode and fogColor from it, so the pixel loop body stays as it is. The old signature stays as a thin wrapper that builds a program and forwards to it, so existing callers keep working. Callers that draw many triangles should probably move to building the program once, which still needs a look at the call sites.

Since StageOps, SamplerView and LevelView now have to be visible in that header, I move their definitions there as StageOps, StageSampler and StageLevel, with kStageMaxLevels in place of the file-local kMaxLevels. Local aliases keep the names used throughout this file. IsLinear has to move above MakeView because MakeView now uses it.

The second saving is CoordsAt. It always computes the screen-space derivatives of u and v, plus a square root and log2, to get the level of detail. The lod only matters in two cases. One is when the min and mag filters differ in linearity, because then lod decides which filter applies. The other is when mip filtering is on and there is more than one level between maxLevel and the last level. If mipFilter is NONE, or maxLevel already equals levels - 1, every mip path uses the same single level. If in addition the two filters agree, the sample cannot depend on lod. MakeView computes a needsLod flag from this. CoordsAt takes the flag, and when it is false it writes 0 to lod and returns right after computing u and v.

The edge cases need care. I count POINT, LINEAR and ANISOTROPIC as mip filtering, and anything else as no mip. That has to match what SampleMip actually does with mipFilter, and I should check that before relying on it. If SampleMip treated some other value as mipmapped, skipping lod would change output. Anisotropic min or mag is treated as linear, the same as before. Cube maps go through CubeAt, which I leave alone, so they always compute lod. Unbound samplers return from MakeView before the flag is set, so needsLod has to default to false in the struct. Those samplers never reach CoordsAt through the textured path anyway.

For tests, I'd render the same scenes through both entry points and compare pixels exactly. The scenes should cover min/mag combinations (point/point, linear/linear, mixed), mip filter NONE versus POINT/LINEAR, and MAXMIPLEVEL set to the last level versus lower. That last group checks the maxLevel == levels - 1 shortcut on textures with several levels. I'd also include projected coordinates with q not equal to 1, a cube map, and fog on and off. One more test should reuse one program across several triangles and confirm the results match drawing each triangle with a freshly built program.